Tracking of which tool windows are open is moving out of the description window and the frame into one shared place, keyed by command and by the description the window serves. The description window's own pointers to its graphs, numeric and dynamics views are going away, and so are the frame's accessors for the colour legend and the scales window. The first-steps screenshot walkthrough still reads those pointers, so it will no longer build. It should find these views where they are now tracked, and it must still produce every step's screenshot exactly as it does today.

Right now the walkthrough helpers read the views straight off the MDI child. `showResults` runs `CmGraphs` and passes `walk.example->graphsView.data()` to `walk.step`, then runs `CmNumeric` and passes `numericView.data()`. `compare` calls `closeView` on those two `QPointer` members, reactivates the example, reopens both views and sets the numeric step. `simulateWritten` runs `CmNumeric`, sets the numeric step and passes `walk.trained->numericView` to `walk.step`. `closeView` takes a `QPointer<QWidget>&`. It closes the widget if there is one and flushes deferred deletes.

After this work, those members will no longer exist. An open view is looked up by its command id and the child it belongs to, through `ToolWindows::instance().find(...)`. So I need to replace each member access with a lookup. For the graphs view that is `find(CmGraphs, walk.example)`, and for the numeric view it is `find(CmNumeric, child)`, using the example or the trained description as appropriate. I considered caching the result once at the top of each helper. I won't, because `compare` closes the views and opens new ones. A cached pointer would then point at the destroyed widget, or be null. Looking the view up again after each `execute` always returns the view that currently exists.

`closeView` has to change because there is no longer a member it could take by reference. I'll make it accept a plain `QWidget*` and keep the same body: a null check, `close()`, then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The flush still matters. `compare` needs the old views fully gone before it runs `CmGraphs` and `CmNumeric` again. Otherwise the command might find the old view still registered and not open a fresh one. That would make the comparison read the series present at the wrong time, which the comment before `compare` warns about. The registry probably drops its entry once the widget is destroyed, but I should check how it tracks closing. If it relies on the destroyed signal, the flush is what triggers it.

Passing a null pointer has to stay harmless. `closeView` already checks for null. `qobject_cast` on null returns null, so the `setCurrentStep` branches just get skipped. `walk.step` already received a possibly-null pointer from `.data()`, so its behaviour when a view failed to open does not change. I'll add the include for `tool_windows.h`. This header is a walkthrough helper in the `detail` namespace, and since other call sites use it I'll write the qualified `axolite::gui::` name even where a using-directive is in scope.

Several other places read the same members and need the same change. One is the GUI tests for the graphs and dynamics companions, which also used `colourLegend()` and `scalesWindow()`. Another is the screenshot saver for the result views, where the legend and scales window are now looked up by their own window keys. A test should check three things. After each command, the lookup returns a widget of the expected type. After the companion view is closed, the lookup returns null and the command is enabled again. Reopening then produces a new view rather than the old one. That last point is the guarantee `compare` depends on.